The progress tests define their own recording root, a `TRecorder` class that logs positions and counts ticks, thread ticks and break checks. Other test files have similar private recorders. The shared `krtest::TRecordingProgress` already exists, so these copies duplicate it and will drift. I want the progress tests to use the shared recorder. I also want related counters and values checked together in one expectation each, so a failure shows the whole state at once. The tests should still cover the same behaviour. Nothing in the production progress classes should change.

Right now the progress test file has its own `TRecorder`, derived from `TBaseProgress`. It keeps a `positions` vector, plain `ticks` and `checks` counters, an atomic `threadTicks` (worker threads tick concurrently), and a `breakWanted` flag. `CheckBreak` throws `TKrMessage("@stop")` when that flag is set, and `UserBreak` returns it. The stream tests already build on `krtest::TRecordingProgress` and add their own `starts` and `ticks` on top. So the same idea lives in at least two places with slightly different members. I'll replace the local class with an alias, `using TRecorder = krtest::TRecordingProgress`, and include its header.

The alias keeps every test body using the name `TRecorder`, which keeps this change small. The cost is that the shared recorder must now offer everything these tests touch: `positions`, `ticks`, `checks`, `threadTicks` as something with `.load()`, `breakWanted`, and the same throw and `UserBreak` behaviour. It also has to forward `SetPosNB` and `Tick` to `TBaseProgress`. Otherwise `IsStarted` and the position checks on the root would change meaning. That header still needs a look to confirm the members and the forwarding match. Once the local class goes, `<atomic>` is no longer needed here. I'll add `<tuple>` for the grouped comparisons.

For the assertions, I'll fold related single-field expectations into one `EXPECT_EQ` on a `std::make_tuple` or `std::make_pair`. The boolean-neutral checks on a handler-less `TKrProgress` become two `EXPECT_FALSE`s over `||` chains. The four `LogFnValueToPos` checks become one vector comparison. Wherever a vector is the argument, it needs extra parentheses so the macro doesn't split on its commas. The type details matter:
- `use_count()` returns a long, so the expected value is `0L`.
- `same.get()` has the handler pointer type, so `&root` gets a `static_cast<TKrProgressHandler*>` to make the pair types line up. This probably relies on the recorder deriving from that handler through `TBaseProgress`.
- `threadTicks` is atomic, so it is read with `.load()` before going into the tuple.

The `||` form gives a weaker failure message, because it no longer says which query was true. I accept that for these neutral-handler checks.

One edge case is that `EXPECT_DOUBLE_EQ` becomes exact `EXPECT_EQ` inside pairs and vectors. For the splitter, 0.4 is just forwarded to both children, so exact equality should hold. For `LogFnValueToPos(100, 10, 1)` expecting 0.5, exactness depends on the log ratio coming out exact. It probably does for powers of ten, but a libm that rounds differently would now fail where the ULP tolerance passed. In the controller/worker loop, the combined `ASSERT_TRUE` reads `GetPos()` twice, and the two reads can differ while the worker runs. Each read is still range-checked, though, so the claim stays correct; it only loses the printed value on failure.

In the iteration form test, I'll move the `IterationBreak` check after `it->Stop()`. The test then pins that a reset break flag is still clear once the iteration progress is stopped, not only immediately after the reset. It keeps checking that `Iterations()` is 2.

Other test files move the same way: the stream tests alias their counting progress to the shared recorder, and the module start-up tests group their counters into tuples. All of them must still compile against whatever the shared recorder offers. Each test must still pin the same counts: 1/1/1 ticks, thread ticks and checks for forwarding, and 3 ticks with 2 checks plus positions {0.25, 0.75} for the step progress.